Many dialogs build their OK/Cancel row by hand, repeating the same captions, object names, Enter-key behaviour, right-aligned layout and click wiring. The copies have already started to differ; some Cancel buttons still act as auto-default and others do not. The cell sample list dialog is one of these copies. Its button row should come from the shared approach, with no visible change: same captions, same names, OK as the default, Cancel never responding to Enter, and the same results.

Right now the TformCellSampleList constructor puts a QHBoxLayout straight on pnl1 and sets zero margins. It adds a stretch, then creates btnOk with the "确定(&O)" caption and setDefault(true), and btnCancel with "取消(&C)" and setAutoDefault(false). Near the end of the constructor it connects OK to done(1) and Cancel to QDialog::reject. The same block appears almost word for word in TformMultiCellRemark, TformCellRemarks, TformSelectDoc and other dialogs. I am moving all of them to the shared DialogButton and ButtonRow helpers so that caption, object name, default/auto-default and the slot are stated once per button.

This dialog is different because its buttons sit inside the pnl1 panel and not straight in the main layout. I build the buttons with DialogButton parented to the dialog, build the row with ButtonRow, keep the zero contents margins, and then call pnl1->setLayout. That last call should reparent both buttons onto pnl1, as before. I keep the object name "btnOk" with a lowercase k, unlike "btnOK" in the other dialogs, because style sheets or findChild lookups may depend on it. OK uses EnterKey::Default and Cancel uses EnterKey::Never, which matches the old setDefault(true) and setAutoDefault(false). Once the helper wires the clicks, the separate connect calls go away. The tree-view connections stay as they are.

A test should check that both buttons exist under their old object names with the same captions. It should check that btnOk is the default and btnCancel is not auto-default, that OK closes the dialog with result 1, that Cancel rejects, and that the buttons' parent is pnl1.